The template upload code repeats the same "stop quietly if things went away" block at every stage where the web service answers: if the progress dialog was closed, or the object no longer carries the template the upload began with, it tears down the upload and announces the end. The upload method classes also each repeat the same turning of the reply's errors into readable lines. These copies should be shared so they cannot drift apart, with behaviour unchanged.

Today loginMethodFinished and searchFinished each copy the same three steps: endUpload(), emit uploadEnded(), return. They appear once at the top of each handler, after the silent return when m_progress is null, and twice more in searchFinished right after m_progress->showStatus(...). Those later checks test both !m_progress and !stillThere(), probably because showing a status can let the user close the dialog. I will fold this into one private helper. It ends the upload and returns true unless the progress dialog still exists and stillThere() holds. Folding the dialog test into the helper makes every call site identical. The top-of-handler call sites lose nothing, because m_progress was already checked there. The separate early return for a null m_progress stays as it is, so a closed dialog seen on entry still returns without emitting uploadEnded, just as before. The declaration goes into the private section next to stillThere().

The errors() bodies of AbstractUploadMethod and UploadNLPExtensionMethod are the same loop over the reply's "errors" map, producing "field: message" lines. That loop moves into a protected member of AbstractApiMethod, next to resultValue and itemField, and both overrides just return its result. A test should pin down two things. First, closing the dialog or swapping the template during each stage ends the upload with one uploadEnded and no warning box. Second, errors() gives the same lines as before for a reply whose fields have several messages each.